The time-file writer trusts whatever folder the last drive poll produced. If the card is pulled between the poll and the button press, the write can land somewhere that is not the card, such as a bare mount-point folder on the computer's own disk. It also opens the target name as it finds it. A link in that place can have its target written over off the card, and a folder or a leftover temporary gets in the way. The write should go only to the root of a removable drive, checked at the moment of writing, and should replace whatever sits at the file's name without writing through it. A folder at that name is refused.

Today `writeTimeFile(root, baseName, text)` opens the target, writes, calls FlushFileBuffers and closes, and reports success only when all four steps pass. The tests pin the exact bytes with CRLF and show that a second, shorter write truncates rather than overlays. They also cover the ANSI base name in code page 1251 and the 255-character limit: 251 characters plus ".txt" is written, one more gives code 3. Nothing in that path asks whether `root` is still a removable drive. It only trusts the saved folder that the drive list handed over at the last poll.

That trust is the gap. Between a poll and a press, the card can be unplugged or unmounted. On Linux the saved folder then names the empty mount point on the system disk, and a write would quietly create a file there. The drive list cannot catch this, because its answers are only as fresh as the last poll. So the writer has to ask at write time. I'll give `writeTimeFile` a probe argument and have the probe answer from the live system: the drive type of the letter now on Windows, and the mount table as it is now on Linux. On Linux I also want the answer tied to the device number of the folder the writer actually opened. That way a different file system mounted at the same path doesn't pass. On Windows the device number argument is 0. When the probe says no, the result should be failure with code 3, matching the too-long-name refusal, and nothing should be left on the card.

The second gap is what already sits at the file's name. I expect the current open-and-truncate follows a symbolic link and writes into whatever it targets, which may be off the card. I'd rather not patch this with a check before the open, because that leaves a window. Writing a temporary beside the target and renaming it over the name replaces a link itself rather than its target. It also deals with an older file whose name differs only in letter case, so only one file ends up there. A folder at the name must be refused, not replaced. A temporary left over from an interrupted earlier write has to go too, so the card never holds a stray ".tmp".

Every caller of `writeTimeFile` needs the extra argument. That includes the existing Windows tests, which pass the fixture's probe, and the Linux mounted-card check, which passes its `LinuxDriveProbe`. Tests also need a fake probe whose "removable now" answer can be set to false, to stand for a card pulled between the poll and the press.

In the Windows test file, I'll first check that the real probe confirms the card root and rejects "C:\". Then, with the fake probe saying no, the write should fail with code 3 and the card should stay empty. A table-driven test should cover what can sit at the name: nothing, an earlier "TIMERSET.TXT", a leftover "TIMERSET.tmp", a folder, and a link to a file outside the card. Each case starts from a cleared card. In every case exactly one name should remain on the card, and the outside file must still read "precious". Where a write is expected, the bytes must be exact. For the upper-case case I won't pin which casing survives, only that there is one entry.

Creating a symbolic link may not be allowed for an unprivileged user. So each case's setup reports whether it could be made. When it can't, the test prints that the case is unchecked rather than failing.